Every new HTTPS connection made by our HTTP client spends tens of milliseconds reloading the system CA certificates, even when the same handle has already loaded them. Repeated requests should reuse the already-loaded trust store and still verify peers against the system's CAs.

Right now `HttpClient::send` turns on peer and host verification, with `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2. It leaves the CA locations at whatever the library was built with. Some builds set both a bundle file and a hashed certificate directory as defaults. When a directory is also configured, the library does not keep the loaded store for the handle's later connections. So it re-reads the CAs for every new connection, and that costs tens of ms. Only a store loaded from a file alone gets cached.

The smallest fix is to clear `CURLOPT_CAPATH` by setting it to nullptr and keep the default bundle file. That keeps trust tied to the system bundle, and I don't hard-code a path that may differ between platforms. Setting `CURLOPT_CAINFO` myself would be the other option, but then I would have to find the bundle location per platform.

There is one edge case. On a build that was configured with only a CA directory and no bundle file, clearing the path could leave no trust store, so verification would fail. I still need to check which builds we ship against. I also need to look at whether other code sets `CURLOPT_CAPATH` or `CURLOPT_CAINFO`.

A test should confirm that an HTTPS request still verifies against a normal public certificate. Ideally it would also show that a second connection on the same handle is noticeably faster.